When a ledger or cash book is written to a text file and the write fails partway, the existing file is already truncated, leaving a broken or empty file. The old file should stay untouched unless the new one is written completely, with failures reported the same way as other report outputs.

Today `TextFileSink` opens `file_` with WriteOnly | Truncate. The old contents are gone from that moment. `Close` only flushes and closes, so a `failed_` set by a short write still leaves a half-written file on disk. The print file, the PDF writers, the preview export and `ReportControl` are all moving to one shared `report::OpenForWriting` helper on a `QSaveFile`. I want this sink on the same path. Its message goes into a new `error_` member, and the header's `file_` becomes a `QSaveFile`.

`Close` then works in two steps. If `failed_` is already set, it calls `cancelWriting` (if the file is open) and returns false without committing. Otherwise it calls `commit`, and a failed commit sets `failed_`. When the open itself failed, the file is not open and `Close` simply returns false. A sink destroyed without `Close` probably discards its temporary file, since that is how `QSaveFile` behaves. The `WorkContext` include moves to `platform/context` as well.

Tests should check three things:
- A failure during writing leaves an existing target byte-for-byte unchanged.
- A clean run replaces the target.
- An open failure gives a non-empty `error_`.